plan_steps in FunctionalSearch has grown long. In the middle it carries an inline routine that picks the lowest-valued entries, up to the count the family's step_lowest() asks for, and marks them for stepping. That makes the planning logic hard to read and the selection hard to reason about by itself. I want that selection pulled out into its own private member with a short description, and plan_steps should read as a sequence of marking decisions. Behaviour must stay exactly the same, and everything must remain noexcept.

Right now plan_steps marks a prefix range, the last entry and chosen_, and then runs an insertion into a short list of up to eight indices to find the lowest values in scratch_.value. It then marks those indices in step_mark_ before handling the union-buried slots. The wanted count comes from family_.step_lowest() through a requires check, capped at kLowest = 8. If the family doesn't provide step_lowest, wanted stays zero and nothing gets marked. The block only needs count, scratch_.value, family_ and step_mark_, so it can move into a member that takes count without touching other state.

I'll add mark_lowest_values(std::size_t count) noexcept next to plan_steps and declare it in the private section. The body moves over unchanged: the early continue when the list is full and the value is not strictly smaller, the shifting insertion, and the final marking loop. The only change is order: I compute wanted before taking the data pointer, which makes no difference. Keeping the strict less-than comparisons matters. Ties keep the earlier index, and a NaN never enters a full list, because !(NaN < x) is true. The array stays uninitialised, which is fine because only slots below held are read. I'm keeping it a member function rather than a free helper because it needs family_ for the requires check.

Tests should pin down the behaviour that already exists. A family without step_lowest marks nothing extra. step_lowest values above 8 are capped at 8. Ties resolve to the lower indices. NaN values do not displace finite ones once the list is full. The same estimate-chunk tidy-up is happening in the other files alongside this, and it's independent of this change.